Saving a record writes each grid cell followed by a "|" separator, one row per line. A cell that itself holds "|", a carriage return or a line feed, or that ends in a broken double-byte GBK character, corrupts the saved file. When it is read back, columns shift and rows split. Saved records should always read back with the same rows and columns.

Today RecordText appends grid.Text(r, k) raw and then a '|', separating rows with "\r\n". Any '|' inside a cell ends the field early, and a CR or LF starts a new row. There is a subtler case too. If a damaged cell ends in a GBK lead byte with no trail byte, a reader that walks the text as GBK pairs that lead byte with the following '|', so the separator disappears. I want one per-cell sanitiser, RecordCellText, that RecordText calls for every cell. Escaping would need the reader to change as well, so I keep it simple. When the cell contains '|', '\r' or '\n', I flatten it with SingleLineText and swap '|' for the full-width bar "｜" in GBK, which keeps the meaning visible.

For the trailing byte, I only act when the last byte is a lead byte. I then walk from the start, stepping 2 over lead bytes and 1 otherwise, to find whether that last byte really starts a pair. If the walk lands exactly on it, I replace it with '?', the same thing the converter gives. A last byte that is really a trail byte stays as it is.

This needs the GbkBytes header for IsLeadByte. The LinkFile include probably serves the WriteRecordColumns work, which still needs a look. Tests should cover a cell containing "a|b", one with embedded CR/LF, one ending in a lone lead byte, and one ending in a complete double-byte character that must not be touched.